The migration test that simulates an older schema-version-2 store now produces an inconsistent database. Later additions (product serials and unit labels) stay in place, so upgrading from version 2 is never really exercised. The simulated old store should truly look like version 2.

The test operatorIsKeptAndAnOlderStoreMigrated builds a current store and then strips it back to look like version 2. It drops operator_name from units, drops retired_addresses, and sets schema_version to 2. The schema has since gained a product serial column with an index called units_by_serial, plus label_state, label_reason, label_target and label_at. The test leaves all of these in the downgraded store. Migration code that adds those columns would then probably fail on duplicate columns, or the test would pass without running that code path at all.

I drop the index before dropping product_serial, because SQLite refuses to drop a column that an index still references. Then I drop product_serial and each label column in a loop with QVERIFY, though a failure does not name the column. Rebuilding the old schema by hand from a script would be more faithful, but it would drift again. The test should confirm that the store reopens, migrates, and still keeps the operator data.